The plane cut tool needs two fixes. First, a cutting plane that passes exactly through an existing grid point can open a gap in the mesh, and pressing Apply a second time with the same plane can change the mesh again. A cut should only split the faces it crosses, add no new border except where it leaves the mesh, and a repeated Apply should do nothing. Second, the plane's preview patch should move the plane when pressed anywhere on it, including its inner edges and centre. Since the patch is not part of the mesh, pressing it must not select a mesh face.

Today this tool test checks the cut only with the plain y = 0 plane on a 4 × 4 grid: the preview shows it, and each Apply commits it. Nothing here checks a plane that meets a grid point exactly while lying at an angle. That is the case that breaks a cut. At such a point the cut has to decide whether it touches a corner or crosses an edge. If neighbouring faces decide differently, or each makes its own new point where the plane leaves a shared edge, the mesh comes apart along the cut. A second Apply then finds those same points on the plane and may split again.

The pieces of the cut itself live in the mesh code, and the tests there are being rewritten around the rule that each crossed edge gets one point shared by both faces. In this tool test I want to check the full flow from the user's side. I turn the normal 0.3 rad about z, so the plane through the grid's centre passes through the centre point and cuts across the faces around it at an angle. I invalidate the preview and apply. The committed layer should then have 42 triangles. It should have exactly two more open edges than a fresh 4 × 4 QuadGenerator layer, one where the plane enters the grid border and one where it leaves it. Any extra open edge means a gap. I count these with the openEdges helper from the shared layer checks, which is simpler than walking the edge map by hand the way the cube test used to do.

For the second Apply I compare both positions and triangles against the first result. Counts alone would let through a re-split that ends with the same totals. Comparing whole vectors also catches points that get shifted or faces that get reordered.

The second half is the patch hit test. The old test pressed at (-0.1, 0.05, 0), inside one triangle of the patch, and expected mesh face 3 to become selected. That is wrong, because the patch is a fan of four triangles around the origin and not a face of the mesh. Selecting face 3 only reflects the index of a patch triangle. The new expectation is that pressing the patch grabs the plane and leaves the selection empty. I fill the selection with {3} first, so the test shows it is cleared rather than simply never set.

A press inside a triangle is the easy case. A press exactly on the fan's inner edges along the axes, or on the centre, probably lands right on the boundary of the hit test and can miss. So I loop over three presses: inside a triangle, on the x-axis edge at (-0.1, 0, 0), and at the origin. For each press the intersection must match the press point, and two drags totalling -0.1 in x must move cuttingPlaneOrigin by that much. The tool layer's first position must follow the origin, the normal must stay (0, 0, 1), and release must clear the intersection.

I record the origin before each press, because each pass moves the plane further along. The tolerances are small but not zero, so float error from the repeated drags does not fail the test. At the end the committed grid must still have 25 points, because moving the plane only changes the preview.